The drawing layer carries its own colour-keyed copy routine beside SDL's blitter. It re-implements SDL's clipping and keying rules by hand and relies on a compiler-specific vector extension. Both calls that draw whole or partial pictures go through it. It saved some time on the title picture and the playing field. But any drift from SDL's behaviour shows up as wrong pixels or clipping, and the code is hard to keep in step. I want every picture drawn by SDL itself, with the same visible result, and less code to maintain.

Today DrawImage and DrawImagePart both hand their picture to a file-local Blit helper. Blit first asks KeyedCopyApplies whether the case is narrow enough for the hand path. That case is a colour-keyed picture with no per-surface alpha or RLE, both surfaces 4 bytes per pixel with matching masks and no alpha mask, colour bits covering 0x00FFFFFF, and neither surface needing or holding a lock. When it applies, ClipBlit mirrors SDL_UpperBlit's clipping and CopyUnlessKey walks the rows. CopyRowUnlessKey compares four pixels at a time with the key using a GCC-style vector_size type, and finishes the tail one pixel at a time. Anything else falls through to SDL_UpperBlit.

The trouble is that this is a second copy of SDL's rules, kept alive only by the comment's claim that it matches. The clipping arithmetic, the clearing of the top byte, and the conditions that decide eligibility all have to agree with SDL exactly. Otherwise keyed pictures drawn on the fast path differ from the rest. One difference I already know of: the hand path never writes the clipped size back into the destination rectangle. SDL's blit, as I understand it, does. The vector extension also ties the file to compilers that accept that attribute. The saving was aimed at the title picture and the field. The tiled background is now composed once and kept while the tile's pixels and the display stay the same, so most of that cost is probably already paid elsewhere.

I could narrow the hand path further, or keep it behind a build switch, but either way the duplicated clipping logic stays. I could also swap the vector type for plain loops, but then most of the reason for the routine disappears. Dropping it entirely and calling SDL_UpperBlit directly from both drawing functions is the smallest correct state. KeyedCopyApplies, BlitArea, ClipBlit, CopyRowUnlessKey, CopyUnlessKey, Blit and the kColourBits constant all go. So does the algorithm include, which only served std::min. I leave cstring alone until I check whether anything else in the file uses it.

The behaviour around these calls does not change. A null picture still draws nothing. ApplyKeyFlag still runs before the blit. The source and destination rectangles are built with the same Sint16 and Uint16 casts, so very large coordinates truncate exactly as before. Sources that start at negative offsets or run past the picture's edge, and destinations outside the clip rectangle, now rely entirely on SDL's handling rather than the copy in ClipBlit. Locked or must-lock surfaces were already sent to SDL, so nothing changes for them.

Alongside this, the tiled-area cache in the header is being slimmed. The tile and area sizes and the covering, uniform and fill fields give way to a single oneColour flag, and its comment now describes only opaque tiles. The code that builds and draws that cache needs updating to match, and it still needs a look in case it called the removed helper or depended on the fields that are leaving.

A test should draw a colour-keyed 32-bit picture over a known background and check two things. Keyed pixels must leave the background untouched, and the others must land with the expected colour. It should cover partial sources with negative or oversized rectangles, and destinations clipped on each side of the display's clip rectangle. Comparing these results against a capture from before the change would pin down that the output is unchanged. It should also confirm that a failed load still draws nothing.